The check for whether a satellite is out of service at some point during the prediction epoch is written out twice: once in the schedule-line builder and once in the outage-legend check. The two copies must agree, or a satellite's outage could be drawn without a legend, or the reverse. The outage collection should answer this question itself, so every view uses one definition.

Right now ScheduleLines keeps a satellite's line if it is up at some sample or if OutDuringEpoch finds an outage overlapping the epoch. OutDuringEpoch takes the outages from engine.Outages().Of(sv) and tests o.start < end && o.stop > StartTime(). AnyOutage in the other view repeats the same lambda. The rule belongs with SatelliteOutages, next to At and Of. I'm adding a member that says whether any outage of sv overlaps [from, to). It keeps the same strict comparisons: an outage that stops exactly at the epoch start, or starts exactly at its end, does not count. A local helper in each file would still allow the copies to drift apart, so I'm not doing that.

Both call sites then make one call. The local helper and its comment go away, with the comment moved to the condition. The other file no longer needs its algorithm and span includes. This file probably also includes algorithm for UpAtSomeSample, so I'll leave its includes as they are. A test should pin the boundaries: an outage ending exactly at from returns false, one starting exactly at to returns false, one overlapping either edge returns true, and a satellite with no outages returns false.